The sound bank buttons that show only a picture (open, save and play, one set for each of the seven banks) have no name. A screen reader has nothing to announce for them, and hovering gives no hint of what they do. Each should carry a clear name, such as "Play sound 3", used both for assistive technology and as its tooltip. The pictures should stay sharp on double‑density screens and look greyed when a button is disabled. The window should also offer its icon at title‑bar and task‑bar sizes, and dialogs should carry that icon too.

Right now the pictures are drawn in code on demand through the Pictures module. main installs a special style for a lazily drawn overflow arrow and sets the application window icon from pictures::applicationIcon(). The buttons get a picture and probably nothing else, so QAccessible reports an empty Name and there is no tooltip. I plan to move the pictures into image files compiled into the program. Each gets a twin at double size, so QIcon picks the sharp one by device pixel ratio without my drawing code, and the disabled look comes from the style the usual way. The application icon becomes files at 16, 32 and 48. With that, the custom style and most of the Pictures module can go.

Each button then gets one string that serves as both its accessible name and its tooltip, so the two cannot drift apart: "Import a WAV file into sound bank k", "Save sound k" and "Play sound k". The window sets its own icon, and main copies window.windowIcon() to the application after building Form1, so message boxes match. The Pictures test switches to checking the resource images directly. The group box caption painting is being moved onto the style in the same pass, which probably needs its own look.

The new test in TestForm1 should go over all seven banks and all three buttons. For each, it checks the accessible Name and the toolTip against the exact text, and checks that only sndOpen is enabled while save and play stay greyed. It checks a 14×14 pixmap at the icon size, a 28×28 one at ratio 2.0, and a Disabled pixmap that differs from the normal one. Finally it checks that the window icon's available sizes include 16×16 and 32×32. This all works without showing the window, since the accessible interface can be queried on a hidden widget.